The pop-up menu header pulls in the full QMenu declaration just to type a pointer to the menu while it is shown. Every includer pays for that dependency. The header should need only QObject. Building and positioning the pop-up widget should live with the rest of the menu-building code, not in the popup menu class itself.

Today TPopupMenu keeps a QPointer<QMenu> named shown_, and shownMenu() returns a QMenu*, so the header includes QMenu. In its source file, Popup() builds the QMenu through MenuBuilder::buildMenu and sets WA_DeleteOnClose. It then shifts the left edge by the sizeHint width for paRight, or by half of it for paCenter, and calls popup. I'll move that block into a static MenuBuilder::popup(item, point, alignment) that returns the menu as a QObject*. TPopupMenu then stores a QPointer<QObject>, and neither its header nor its source includes QMenu. QPointer<QObject> still clears itself when the menu deletes itself on close. deleteLater() on the previous shown_ still works through QObject. I'm not forward-declaring QMenu and keeping QPointer<QMenu>, because that still ties the header to the widget type.

The catch is that shownMenu() now returns QObject*, so callers that touched QMenu members must qobject_cast. The popup-menu test needs that cast. It should still assert the cast result is non-null and visible, trigger the first action, and close it. The menubuilder header now includes popupmenu.h for TPopupAlignment and types.h for TPoint. I should check that this does not create an include cycle.